Working out where the program's loadable modules live is done by the caller that loads the window module. It takes the installed data folder and strips its "/share/mirrane" suffix to reach "lib/mirrane/modules". That depends on how the data folder happens to be spelled. The platform layer should answer "where are the modules?" itself, next to where it already finds the application folder, so that any loader can ask.

Right now the platform code finds the application folder once, under g_applicationFolderLock. Beside the executable, it is the executable's folder when that folder holds "lang". Otherwise it is the parent of the executable's folder, or the empty prefix when that parent is only the root, followed by "/share/mirrane". The window loader then rebuilds the install prefix by cutting the length of "/share/mirrane" off that result and appending "/lib/mirrane/modules". That quietly relies on the data folder's exact suffix. I want the prefix worked out in one place instead. I'll pull the prefix rule, including the root case where the parent has size 1, into a helper named installPrefix. Both the data folder and a new moduleFolder() will use it.

moduleFolder takes the same lock and calls findApplicationFolder, so the kind is settled. In the besideExecutable case it returns the application folder unchanged. For an installed program it applies installPrefix to executableFolder() and appends the modules path. The header needs the declaration, and the loader shrinks to moduleFolder() plus the .so name. Tests should pin down three cases: a build folder, a normal prefix, and a program directly under "/bin", where moduleFolder should give "/lib/mirrane/modules".